Measuring a line of text asks the font layer for each character's advance one at a time. Every request checks that the font is still live, takes the font lock, releases it, then takes it again to read the advance. Long lines pay for this on every character, and the font could go away between the check and the read. I want a way to get the advances of many characters in one request, under a single check and lock. The results, the caching and the zero advance for a font that is not live must stay as they are.

At present `GetCharAdvance` calls `IsLive`, which takes `FontMutex`, checks `LiveFonts` and releases the lock. It then takes the mutex again to look in the font's own `Advances` table and the shared per-face-and-size table. Only on a miss in both does it compute the value with `AdvanceOf`. The text side's `CharAdvances` calls this once per code point, so a line of n characters costs 2n lock round trips. The liveness check is also not held across the read that depends on it.

My plan is to pull the lookup body into `CharAdvanceLocked(gdi::Font&, uint32_t)`, which assumes the caller holds the lock. `GetCharAdvance` then becomes one lock, an `IsLiveLocked` check and that call. The new `GetCharAdvances` takes a code array, a count and an output array. It locks once, returns false if the font is not live, and otherwise fills every slot. `IsLiveLocked` already exists but is defined further down, so I'll move it up beside `IsLive`, which can then use it too. I'm not keeping the per-character entry point as a loop over the batch one. Plain pointers let the caller use stack buffers with no allocation, and the single-character path stays cheap. The 65536 caps on both caches are unchanged.

On the caller side, `CharAdvances` fills fixed buffers of 64 codes. It records the starting UTF-16 unit of each code and flushes when the buffer is full and once at the end. Control characters below 0x20 are skipped, so they keep 0, and so does the second unit of a surrogate pair. If the font is not live, the flush writes nothing and those slots stay 0, which matches what the old per-character call returned. The surrogate decoding in `CodePoints` can move into a small `CodeAt` helper so both loops share it. The header needs a declaration that says false means the font is not live.

The edge cases are an empty count, which is harmless because the loop does nothing, and a batch that ends exactly on the buffer size. The other is a surrogate pair or control character near a batch boundary. Since units are recorded per code, the boundary should not matter, but a test must prove it.

The test should draw a line longer than one batch, 150 letters. After the 64th letter it should insert a tab and a character outside the basic plane, so the batch boundary falls among them. The test then checks that the current position moves by exactly the sum of `GetCharAdvance` over the printable characters, with the tab adding nothing.